The frame-fit tests repeat the same boilerplate in every case. Each one makes a temporary directory, a SlideExportRecord, a RecordingProgress, an extension string and a work path, calls ExportSlides, and only then loads Slide1.jpg through a small helper. When one of them fails, the ASSERT_TRUE reports only that a boolean was false, so you cannot tell a failed export from a missing picture. I want each test to state just its deck and settings, get the decoded frame in one step, and have a failure say which step went wrong.

Today both FrameFit tests, EverySlideShapeKeepsItsShapeInEveryFrame and PageNearlyTheFramesShapeFillsItToTheLastColumn, build the whole export context inline. That means a test::TempDir, a SlideExportRecord, a test::RecordingProgress, an ext string set to "bmp" and a work path of dir / "Deck_zzz_". They then call ExportSlides on "/talks/Deck.ppt" and pass the work path to ExportedFrame, which only loads work + "/Slide1.jpg" as a JPEG. The helper is thin, and the real ritual is copied into every loop body. Each step is also its own ASSERT_TRUE on a bool, so a failure says nothing beyond "false".

I'll fold the whole ritual into one helper. It takes the FakeEngine, the ConversionSettings, the RasterImage to fill and the RecordingMessages, and returns a ::testing::AssertionResult. With AssertionFailure I can stream "the export failed" or "no picture of the slide", and the outer ASSERT_TRUE prints that text under the SCOPED_TRACE the loop already sets. I could keep ExportedFrame and add a second helper just for the export. That would leave two asserts per call site and still no reason on failure, so I'd rather give it one name that covers the whole step.

The messages object stays a parameter instead of a local inside the helper. The first test checks messages.shown.empty() after the export, so it needs the recorder the exporter wrote into. The second test doesn't look at it but still passes one, which is harmless. The record, progress and ext aren't inspected by either test, so they can live inside the helper. The TempDir moves inside too. The helper loads the JPEG into out before returning, so the directory can go away when it returns and the decoded pixels still stay in the RasterImage. I need to make sure RasterImage::LoadFile really holds the pixels in memory and doesn't refer back to the file. The tests only use Width, Height and pixel reads after loading, which fits that.

The engine goes in by non-const reference because ExportSlides takes it that way and the fake may record state. The settings go in by const reference, matching how the tests build them per iteration. The path "/talks/Deck.ppt" and the work name stay exactly as they are, so the exported frame is unchanged and the pixel assertions that follow should behave the same.

Nothing outside this test file needs to change for this. The encoder refactor elsewhere, where EncodeFrame now hands back a raw malloc'd block and WriteFrame owns it, and where the shared JPEG setup has moved into SetUpCompression, should not change the bytes these tests read. This cleanup is partly so that refactor can be checked against unchanged tests. If a frame regresses, the message will point at either the export or the load.

What the tests must keep pinning down: the frame is exactly settings.Width by settings.Height, black bands appear where the page shape leaves room, a page a hair wider than 4:3 fills to the first and last columns at 640 and 960, and no user message is shown across the SharpFont and frame-size loops. The helper only gathers the setup, so every one of those expectations stays as written.